The model loader walks nested chunks in three places: the main chunk tree, a mesh object, and a material. Each place has its own copy of the same loop. That loop guards the nesting depth, stops on a read failure, reads a child, skips the rest of the parent when a child header is broken, and adds the child's consumed bytes to the parent. Because the copies can drift apart, a fix to one may be missed in the others. I want a single shared walk that all three follow, so every chunk rule handles depth, failure and byte accounting the same way. Loading behaviour must not change.

Right now walkObject and walkMaterial each hold the full loop body, and walkMain probably holds the same one. The body creates a DepthGuard on depth and skips the rest of the parent when depth exceeds kMaxDepth. It then loops while readFailed is false and parent.bytesRead is below parent.length. Each pass reads a child with readChild and calls skipRest on the parent and returns if that fails. Otherwise it switches on child.id and finally adds child.bytesRead to parent.bytesRead. Only the switch, with the target lookup that walkObject and walkMaterial do before it, differs between the three. The rest is boilerplate that has to stay identical, and keeping that true by hand is the real risk.

I'll pull the loop into a member template, walkChildren, that takes a callable for the per-child work. Each walker then passes a lambda holding its existing switch. walkObject captures object and walkMaterial captures material, so they still index model->objects and model->materials fresh on each child. A virtual visitor or a std::function would also work. A template parameter keeps it inline with no allocation, and the lambdas read naturally where the old switch sat. The template is only instantiated inside this source file, so declaring it in the header next to the walkers and defining it here is enough. I need to add that declaration to the class.

There are some edge cases. The comment on walkObject says the face reader leaves material groups unread so the loop meets them as later children. That still holds, because the lambda runs once per child and the shared loop keeps iterating over the parent. Any case that returned early from the old loop body would now only return from the lambda, so I'll check each switch for that and confirm they all fall out through break or default. A recursive walk from inside a lambda goes back through walkChildren, so the DepthGuard still counts nesting the same way.

Tests should check that behaviour is unchanged. A well-formed file should load the same objects and materials. A chunk nested past kMaxDepth should be skipped without harming its siblings. A truncated child header should end the walk of that parent only. Each parent's bytesRead should still add up so the next sibling is read from the right offset.